The DNS-SD integration tests carry much more scaffolding than they need. They have their own record struct, a separate unescaper, a lookup helper and a private polling loop, even though the tests only care whether a service name is listed by avahi-browse and on which port. The polling also duplicates a shared test helper. Each check spends several lines on fields that are fixed or already covered elsewhere. I want these tests cut down to the essentials, with the same behaviour verified: advertised under the right name and port, alternative naming for a twin, withdrawal on terminate, and registration after the daemon appears or restarts.

Today the file parses `avahi-browse -rtp` output into a `BrowseRecord` holding interface, protocol, name, type, domain, host, address and port. A free `unescape` turns the `\DDD` escapes back into bytes, and `findRecord` scans the list for a name. A local `eventually` built on `std::function` polls every 200ms until a deadline and then tries once more. The tests thread an `std::optional<BrowseRecord>` through lambdas and then assert type, domain, port and address on it. Most of those fields say nothing new. The type always matches because the browse is filtered by `kType`, and the domain is always "local". The endpoint's host being 127.0.0.1 is already checked through our own browser a few lines earlier.

What the assertions actually need is a name-to-port view. So I'll collapse the parsing into one function that returns a `std::map<std::string, int>`. It keeps only lines whose first field is "=" and that have at least 9 fields, unescapes the name inline, and maps it to the atoi of field 8. The unescape keeps the same guard as before: a backslash followed by a digit, with `i + 3` below the field's size. The old version had a puzzling `+ 0` in that bound, which simply goes away. Since avahi-browse can list one service once per interface and protocol, the map will overwrite duplicates. That is fine because every entry for a given name carries the same port.

For waiting I'd rather not keep a second copy of the polling loop, so I'll use `testsupport::eventually` from `support/Eventually.h`. I pass it the deadline as `std::chrono::seconds` and keep the 200ms interval. This also lets `<functional>` be replaced by `<map>`. On top of that I'll add one small wrapper that polls until a name is listed with a given port, with port 0 meaning "until it is gone". That covers all three uses: the first appearance, the " #2" alternative, and the withdrawal after `terminate()`. A listening port is never 0, so the sentinel can't collide with a real expectation.

The semantics shift slightly, and I think for the better. Before, the tests waited only for the name to show up and then compared its port once. Now they wait until the name is listed with the expected port. After a daemon restart, a record that briefly resolves with stale data won't fail the test, and a genuinely wrong port still times out with the same message. For the twin case I still need to assert that the first listener keeps its name and port once the alternative exists. A direct `advertised().at(name)` does that, and it throws, failing the test, if the name is unexpectedly missing.

The messages attached to the assertions stay as they are: "did not list", "still advertised after terminate()", and "not registered again after the daemon came back". The late-bus test keeps its 60-second budget for both the first registration and the re-registration after `stopDaemon`/`startDaemon`. The default for the rest stays at 30.

What the tests still have to pin down is this. The name chosen from the computer name is listed on `incoming.port()`. A second listener under the same name is listed as name plus " #2" on `twin.port()`, while the original keeps its port. Terminating withdraws the listing. A listener started without the bus registers once avahi appears and again after the daemon restarts, in every case with the right port. The TLS connection to the browsed endpoint in the middle of the first test stays untouched.